The status-header builder `ShowHead` has a long string concatenation whose line breaks fall in awkward places. For example, the "Locator:" label ends one line and its value starts the next. The expression should be reflowed so each field is easier to read and review. The printed output must not change at all.

`ShowHead` builds the console header in one long chain of `+` operations. It prints State, Message, a Locator taken from `message` between the first and second spaces, Frames, RF with the tone spacing, XTAL, Auto, and a trailing "Time: ". The chain wraps badly: "\r\nLocator: " sits at the end of the first line while its `substr` value sits on the next. Then the RF label "\r\nRF: " is split from the Frames value `message` in the same way. That makes it hard to see which value belongs to which label. I want to rewrap the first few continuation lines so that the Locator label and its `substr` share a line, and " (fixed)\r\nFrames: " stays with `message` and the start of the RF field. The later lines already read cleanly, so I leave them alone.

I considered rewriting the function with a string stream. I reject it because it is more churn than a readability fix needs, and it could subtly change behaviour. Keeping the same operands in the same order guarantees the same bytes. That includes the existing handling when `message` has no space, which I am not touching here. The new lines should stay within the file's current line width. A test should pin the exact returned string for a sample message, RF, XTAL and auto flag, and it should pass unchanged.